The audio output keeps its clock rebasing and latency re-estimation silent. When A/V sync drifts or playback jumps, there is no record of when the output clock was rebased or when its latency estimate changed. Debug logging of both events is needed to diagnose sync problems.

Right now `AudioOutput::Rebase` takes the lock and computes `now` as the larger of the interpolated time and `lastTime_`. It then sets `latency_` and moves `base_` to `now + latency`, resetting `consumed_`, and none of that is visible. `MeasureLatency` takes the median of the collected samples and replaces `latency_` only when it differs from the current value by at least `kLatencyStep`. That threshold is exactly the moment worth reporting, and today it happens silently.

I'll log through the existing `lcAudio` category with `qCDebug`, so the messages stay off unless that category is enabled. In `Rebase`, one line gives the clock and the new latency in milliseconds, converting ticks by dividing by 1e4. In `MeasureLatency` I turn the one-line `if` into a block and log only when `latency_` actually changes. That avoids flooding the log on every measurement. The log includes the latest raw `measured` value next to the median, which shows how noisy the samples are. Behaviour is unchanged, so a test only needs to confirm that `latency_` still updates at the same threshold.